The results window fits its columns into the window width without a horizontal scrollbar. However, nothing checks that the short columns (time, method, result, spacing ± u, calibration) are wide enough for their values. A column can be squeezed so that a measured value shows cut off, which misleads anyone reading the number. Only the long file name may be shortened; every other visible column should show its whole text.

The existing GUI test opens the results window and reads the visible headers in visual order. It checks that the horizontal scroll bar's maximum is 0, compares the first row's measured and spacing texts, and checks that its uncertainty text is non-empty and at most 10 characters. So it proves the table fits, but not how it fits. A layout that shrinks every section until the scroll bar disappears would pass while eliding values like "10.891851 ± 0.000074". I want the test to say what is actually wanted: fitted, not squeezed. The file name is the one column allowed to give up width, since paths can be arbitrarily long.

For every column that is not hidden and is not "File", I measure the first row's text with the table's fontMetrics().horizontalAdvance and compare it to header->sectionSize. Any column narrower than its text goes into a list of offenders. I compare the joined list against an empty string, so a failure names the cut columns instead of just reporting false. This ignores cell padding, so it is a lower bound rather than an exact fit. That is probably fine as a guard, though a tight case could still clip a few pixels. Checking only row 0 matches the single result this test creates. If the check fails, the window's column-sizing code still needs a look to see whether it gives slack to File before narrowing the others.